A ReadPLC started from a host timer while another ReadPLC is still waiting, after the watchdog gave that outer request up, corrupts the outer read. The outer read takes the inner read's values as its own and loses the real reason it failed. Each waiting read must stay tied to its own request and report its own failure.

Today the transaction keeps one slot for the waiting read: AwaitedSerial and AwaitedDone. WaitingRead also clears ReadGivenUpBy when it starts. A read nested inside another's wait overwrites all three. When the inner reply is decoded, CompleteRead sets AwaitedDone. The outer wait then ends with AwaitedDone true and hands over DataBuffer, which now holds the inner read's registers. Even if it did fail, the inner read has wiped the "given up by the watchdog" cause. So one shared flag cannot serve reads that nest.

I want each waiting read to own a small record holding its serial and a done flag, linked outward and kept in the master, the way the write waiters already are. CompleteRead then marks every waiter whose serial matches. The given-up cause needs the serial of the request that was abandoned. That way the outer read names what gave its request up only when the note is about its own request, and otherwise falls back to the generic text. ForceFree, TimeOutIfStale and WaitingWrite all share one helper that records both. The test should show the outer read fails with its array untouched and a watchdog cause, while the inner one gets its own value.